The export checks write problem messages with a capital "Post" in mid-sentence. A message reads like "Konto 1234 används i Post 4 (verifikation 2) …", which looks wrong in Swedish. Messages that start with the post should keep "Post"; those that mention it after "används i" should say "post".

Separately, the check that each verification balances adds the rows' öre amounts into a 64-bit total. A verification with very large amounts could overflow that total and give a wrong or undefined result. The same risk exists where the SIE reader closes a verification. Both balance checks should be correct for any number of rows.

Today `vilken` is built once per post as "Post N (verifikation M)" and used as is in every message. That works where the message opens with it: "saknar konto" and the two date problems. It reads badly after "används i" in the missing-account and missing-code messages. I'll drop the word from `vilken` so it is just "N (verifikation M)", with a comment giving an example. Each message then adds its own word: "Post " at the start of a sentence and "post " in mid-sentence. Keeping two prebuilt strings would also work, but a single neutral fragment is simpler and the capitalisation is easy to see at each call. The message texts change, so tests that match them exactly probably need updating. A test should pin one sentence-initial form and one mid-sentence form.

The balance loop over `verifikationer` keeps the running difference in an `int64_t` and adds each row's öre value from `Oren`. One row fits in 64 bits, but the sum of several near-limit rows does not, and signed overflow is undefined. Checking each addition and reporting overflow as its own problem would add a new message and a new path for no real benefit. I'd rather widen the total to `__int128`. It can take far more rows of 64-bit values than any file could hold, so the zero test stays exact, and the comment will say so. `Sielasare::StangVerifikation` has the same pattern with `summa`, so it gets the same widening there.

Edge cases: a 128-bit value can't be streamed or passed to `std::to_string` directly. If `differens` or `summa` is later put into a message, that code needs a look and probably a conversion. `__int128` is a compiler extension, so the supported compilers should be checked. A test should have one verification whose rows cancel out but whose running sum passes the 64-bit range, and expect no imbalance reported.